The Find Snippets dialog cannot be translated. Its window title, the accessible names of the search box and the results list, the column headers, the "N snippets match" line and the "Indexing N of M snippets" progress text are all fixed English strings. Translators' tools never see them, so a localized build still shows English in this dialog. Other windows such as Deleted Snippets, History and the main window have the same problem. Every user-visible string in the Find dialog should be offered for translation, including the screen-reader names.

At the moment frmFind builds every visible string with QStringLiteral. That covers the window title, the accessible names of txtFind and lstResults, and the four header labels: Category, Sub-category, Name, Line. The progress label in showProgress and the count message from countText in the anonymous namespace are built the same way. None of these strings is marked, so the translation extractor never collects them. Object names like "frmFind", "txtFind" and "lstResults" are identifiers for lookup and tests, not text. They should stay QStringLiteral.

Inside the class, the fix is to wrap each display string in tr(). countText is a free function in an anonymous namespace, so it has no tr of its own. I'll call frmFind::tr there so its strings land in the frmFind context next to the dialog's other strings. The History dialog's differenceText does the same through frmHistory::tr. I'll keep the .arg() calls chained after tr() so translators see the %1 and %2 placeholders.

The count text still adds "; the first %1 are listed" onto the main sentence, and it picks the 1 or many form with a ternary. That is fragile for languages with other plural rules or a different word order. The History dialog is moving to whole sentences for that reason. Here I'm keeping the existing split and only making the pieces translatable. Qt's numerus form is an option for later.

The same treatment is going into frmDeleted, frmHistory and frmMain. A test should pin down that object names are unchanged and that, with no translator installed, the English texts stay identical. That covers "No snippets match", the singular and plural forms, the "first N are listed" suffix and the indexing text.